Sending SIGABRT to the running daemon, or hitting a SIGSEGV, can hang it for good. The handlers write their "Caught SIGABRT/SIGSEGV: going down" line through log4c right inside the handler. If the signal lands while the interrupted thread is in malloc or in the middle of its own log line, the handler waits on locks that thread will never release. The daemon should still log these signals. It should keep starting and shut down normally on SIGINT even when SIGABRT arrives again and again while its threads are logging. A crash should still be logged before the process dies.

Today sigsegvHandler and sigabrtHandler each call log4c_category_log directly and then carry on. The segfault handler resets the disposition to SIG_DFL and re-raises with kill. The abort handler just returns. SIGINT, SIGTERM and SIGPIPE already avoid this trap: their handlers only write stderr, set sig_atomic_t flags and post mainSignals.wake, and mainSignalThread does the logging. The crash handlers are the odd ones out. A handler runs on whatever thread it interrupted. If that thread holds the allocator lock or is inside the appender chain, logging from the handler blocks on the thread it has itself stopped, and that never ends.

My plan is to move the crash logging into the signal thread like the other signals. The handlers will record the interrupted thread's id (via syscall(SYS_gettid)) and set a flag: the signal number for SIGSEGV, 1 for SIGABRT. Then they post wake. Handing the work off is not enough for crashes, though. After the SIGSEGV handler re-raises, or after abort() regains control from the SIGABRT handler, the process is gone, and the line would never get written. So the handler has to wait until the signal thread reports that it has logged. A second semaphore does this, and sem_clockwait on CLOCK_MONOTONIC bounds the wait to one second. A stuck signal thread then delays death by at most a second and cannot block it. Before posting wake, I drain any stale posts with sem_trywait so an earlier acknowledgement is not taken for this one. The wait also loops on EINTR, and errno is saved and restored around the whole handler.

There are three cases where waiting would be pointless or would deadlock, and the handler skips them. The first is when the signal thread has not started yet, so I record its kernel id when it begins running and treat zero as not running. The second is when the handler runs on the signal thread itself. The third is when the interrupted thread is inside a log append: the signal thread would block on the very lock this thread holds until the handler returns, so the one-second wait would be wasted. Telling that last case apart needs help from the log-limit appender. I will wrap its append in a thread_local sig_atomic_t flag and expose a query, mainLogLimitInAppend, through its header. The existing body becomes the inner function and a thin wrapper sets and clears the flag.

In the signal thread, the SIGSEGV and SIGABRT checks go before the SIGINT handling, and each posts the logged semaphore after writing its line. The message text stays as it is. Because __func__ would now name the signal thread's function, I pass the handler names as literal strings, and the process id printed is the recorded interrupted thread's id. Repeated SIGABRTs coalesce into a single flag, which is fine since each line is identical apart from the thread id.

I considered two simpler options. One is a try-lock in the handler, but the lock lives inside log4c and malloc, where I cannot reach it. The other is writing only to stderr, which would lose the line from the configured log that operators read.

The test needs to show that no thread gets stuck. It starts the daemon several times, with pcodeProcessor and debuger configured, and sends SIGABRT every 200 microseconds from the moment the log file appears until "Starting service debuger" shows up. It then asserts that "Caught SIGABRT: going down" was logged at least once, that SIGINT yields exit status 0, and that "main: firmware stopped" is in the log. The existing handler test should probably still cover the SIGSEGV path and the core dump.